The timed-task runner's source does not match the project's code style. Guard clauses such as early returns and single-statement loops sit on the same line as their condition, and the comparator lambda in the sort is split differently from what the formatter produces. Running the formatter over the file therefore rewrites it, and that churn ends up mixed into unrelated changes. The file should look exactly as the formatter would leave it, with every if and for body on its own line. Behaviour must not change in any way.

Right now CTaskTimedTasks keeps short bodies inline. Schedule resumes the runner through the kernel when the list is empty, all on one line. AddTimedTask, PauseTimedTask and ResumeTimedTask each contain a one-line early return. StopTimedTask calls Exit only if the task is not already stopped. Update returns at once when nothing is scheduled, and Exit stops every swapped-out entry in a single-line for. Sort passes a lambda that orders entries by the signed difference of their due times, and its body is spread over three lines. None of this is wrong. It just is not the shape the formatter settles on, so any run of the formatter rewrites these spots.

I am not going to change logic. The job is to move each guarded statement onto its own indented line and to put the comparator lambda on a single line inside the sort call, which is the layout the formatter picks. I am keeping the bodies unbraced rather than adding braces. Braces would be a style decision the formatter does not make, and they would make the change look like more than layout. The comment about the signed difference across wraparound stays directly above the sort. The comments in Update and Exit about re-checking the front and about tasks reaching back into the runner also stay where they are.

The kernel, the application's Run, and a basic-commands test that reflows long expectations get the same treatment, so the whole tree ends up consistent rather than just this file. The comparator is the one place to be careful. The cast to int32_t of a.due minus b.due, compared against zero, has to come through untouched, because it is what keeps due times ordered when GetGlobalTime wraps. The Exit path, which swaps myScheduled into a local list before calling StopTimedTask, also has to keep its order of operations.

Since nothing is meant to change behaviour, the existing tests for pausing, resuming, stopping and the order of timed tasks should pass without edits. I also want the formatter to report no further changes on this file, so the style stays put from here on.